The mortgage section of the investment calculator is empty. MortgageForms() returns no forms and CreateMortgageMenu() returns nothing, so users cannot open a mortgage calculation. Three calculations are wanted, each reached from the mortgage menu. The first gives the periodic annuity payment for a loan amount, a per-period interest rate and a number of periods. The second shows the full payment plan in the report window, where it can be copied and printed. The third gives the balance left after a given number of payments. Input errors should use the same style of messages as the other investment forms.

At present MortgageForms() returns a static empty vector, and CreateMortgageMenu() returns nullptr. The other investment file builds its forms as a static table of FormSpec entries. Each entry has a class name, a template id, inputs with their rule and error text, guards, and results. I mean to follow that same pattern here, so the mortgage forms are checked and formatted like the rest. They are PASKOLOS_6_7 with template 366, PASKOLOS_GRAF_6_7 with 369, and PASKOLOS_DALINAI_APMOKETOS_6_7 with 370. All three share the amount, rate and period messages. The fourth input, payments made, gets its own natural-number message. I'll name the input positions with an enum so the lambdas read clearly. Those lambdas call AnnuityPayment and BalanceAfterPayments from the annuity header, and both results show in two-decimal money format.

The plan form is different because it has no result field. Its output is a whole report. The payment-plan header already provides StoredMortgagePlanInput(), BuildPaymentPlanText and a single PaymentPlanReport() window, which rebuilds its text from the stored input each time it opens. So the form's action only needs to store the amount, rate and periods and then call host.runModal on that window. I considered handing the values to the window directly, but the window is built around a text builder that takes no arguments. Storing the input first keeps that design intact.

There is one edge case to handle. The header says plan rows beyond kMaxPlanPeriods are never produced. So the plan form gets a guard that rejects periods greater than kMaxPlanPeriods, with the message "No. of periods must not exceed 10000 !!!". It is a strict greater-than test, so exactly 10000 is accepted. The other two forms have no guards. Whether a zero period count or a zero rate is handled safely inside AnnuityPayment and BalanceAfterPayments still needs a look. The Natural rule probably keeps the period count whole and non-negative, but I should check whether it also rejects zero.

For the menu, I'll build a ChoiceMenu on template 368 with radio buttons 1447, 1448 and 1449. A helper, OpenOn, finds each form in the table by class name. I look forms up by name rather than by index so that reordering the table cannot quietly wire a button to the wrong form. If a name is missing, OpenOn throws std::logic_error when the menu is built, so a typo fails loudly. Each choice captures a reference to the static form, which lives for the whole run, and creates a CalculatorForm from it. The existing includes gain the choice menu, annuity and payment-plan headers, plus stdexcept and string.

Tests should check several things. MortgageForms() returns three forms with the expected class names and template ids. The menu maps each radio button to the right form. The payment and balance results match known annuity values. A period count of 10001 on the plan form raises the guard message, while 10000 passes. Accepting the plan form stores the entered values in StoredMortgagePlanInput() before the report opens.